The sources drift between formatting styles. In some places short if-bodies and loops sit on their own line and in others on the same line. Trailing comments are padded inconsistently, and short functions are split over several lines. Bring this file, alongside the rest of the tree, in line with the project's automatic formatter. Later edits should then produce clean, purely semantic diffs. Behaviour must not change at all.

In this file, meetPlane puts its early return on the line after the denominator check. The mix lambda inside hitKey puts its loop body on a separate line. hitKey's final return has three spaces before its trailing comment, and roundToFloat spans four lines for a single return. The formatter configuration the project is adopting collapses short single-statement bodies onto one line, puts at least two spaces before trailing comments and aligns those on consecutive lines, and keeps short function definitions on one line. Other files in the tree need the same treatment: realigned member comments, wrapped overlong calls, collapsed empty loop bodies. So I am running the formatter over everything rather than hand-editing this file into a private style.

This is whitespace only. The 1e-300 threshold, the FNV constants 2166136261u and 16777619u, and the mixing order (object, triangle, u, v) stay exactly as they are. So does the rule that a zero hash becomes 1 because key 0 marks an empty cache entry. The same holds for the float rounding in roundToFloat. I will not touch any expression while reflowing, so that cache keys and the POINTS rows stay bit-identical. No new test is needed. The existing suite should pass unchanged, and a rendered image or point dump before and after should match byte for byte. A formatter check in CI would probably keep the tree from drifting again, but that still needs a decision.